The Timer test that loads a small program at $B600 and checks that the section shows "TCNT = $0002  (E/1)" has one line that runs past the project's line-length limit. It should be reformatted to the house style so formatting checks stay clean, with no change to what the test does.

In SectionShowsTheCounterTheSourcesAndTheNextEvent, the loop that copies the thirteen bytes of code into memory calls sim->simulation.ecrit_octet with a static_cast<unsigned short>(0xB600 + i) address and code[i] on a single line. That line is too long for the style the rest of the tests follow, which is probably an 80-column limit enforced by a formatter. I am touching nearby machine code anyway. There, the flat-model port levels are now recorded into the journal, and a guard in boucle_sans_fin is joined back onto one line because it fits. So this is a good moment to bring the test into line.

The fix is only a wrap. I break after the address argument and align code[i] under it, the way a formatter would, rather than renaming or restructuring the loop. Nothing about the bytes written, the address range, the reinitialise/ouvre sequence or the expected TCNT text changes. The test should pass exactly as before. No new assertion is needed, because behaviour is unchanged.